Building a map cell always composes the full 32 × 32 picture, even when the caller only wants a nearest-neighbour reduced view. For zoomed-out previews this wastes work. Callers need a way to build a cell at a reduced sampling rate whose pixels match exactly what the full cell holds at those positions, at a fraction of the cost.

Right now buildCell always fills a full 32 × 32 Bitmap32. prepareCell recreates the picture at that size unless the existing one is 32 × 32 and owns its pixels alone. composeCell and drawPanorama both prepare the cell before drawing into it. Bitmap32 is gaining a sampled mode: createSampled keeps every step-th pixel, and drawing still uses the full picture's coordinates. So I will give buildCell an optional step that defaults to 1 and pass it down to the preparation. A step that is below 1 or does not divide 32 falls back to 1. The cache stores only whole cells, so any step other than 1 skips it. Otherwise a sampled cell could be handed back to a full-size request, or the other way round.

The cell-preparation helpers have to compare the sample step as well as the draw size. composeCell and drawPanorama should keep whatever step the cell already has, not reset it to 1. Otherwise the sampled cell would be thrown away partway through composing. tileAcrossMap must loop over drawWidth and drawHeight, not over the stored size. The tests should build a cell at steps 2, 4 and 8, check that its size is 32 divided by the step, and check that each pixel equals the full cell's pixel at x·step, y·step. They should cover depth order, bush and event cases, and the panorama.